When a batch run loads a large source file, it can map the file instead of reading it into memory. If that file is shortened or rewritten while an export is running, what the export reads may be torn. The export could then replace a good target with wrong or partial output. The export should notice that its source changed and stop. It should tell the user which source file changed and leave the existing target and its folder exactly as they were. This matters because a batch run should never leave a silently corrupted output.

The loader can map a regular file (through a field in the load limits), and the loaded table then refers into that mapping rather than into a private copy. As long as the file stays unchanged, a mapped load and a read load export the same way. If another process truncates or rewrites the file after the load, the cells the export reads no longer describe one consistent file. Records past a new end can no longer be found, and the rest may mix old and new bytes. The export currently has no way to tell the user this happened.

I could copy the mapped text into memory at load time, but that gives up what mapping is for on large sources. Locking the file is advisory and would not stop a truncate. So I prefer to let the export run. Records that can no longer be read fail like any other failed record, and the scripted answer All lets the run go past them. Before the new file replaces the target, the export checks whether the source is still the file it loaded. If it is not, the run ends as WriteFailed and shows the source-changed text followed by CRLF and the source path. That check is probably the same one that decides whether the temporary file is committed, so an unchanged target and a clean folder come together.

The test needs to pin down several things. First, a mapped 5000-line source exports normally, with 5000 plus 5 line ends. Then, after I truncate the source to 100 bytes with truncate, the same state exports as WriteFailed and the last message is that text. The target still reads "old", and the folder holds only out.gps and source.txt, with no stray temporary file. The test needs unistd.h and the loader header so it can load with mapping switched on.